When the program is started with a data file on the command line, it still builds the open/create screen first, even when the file is an existing plain .kv6 that opens straight onto its home page and the screen is never shown. The screen should be made only when something needs it: no command line, a file that is not a plain existing data file, a message box during the open, or a failed open. Settings must still be read at startup, and a successful open should still be remembered as the last file used.

Right now `loadLogin` always constructs `frmLogin`, and its constructor reads the settings before offering the last file. `openFromCommandLine` always hands the path to `m_login->openFromCommandLine`. So the screen exists before any command-line open starts, whether or not it will ever be shown. The screen's own `openFile` also holds the progress-window and open-onto-home logic. `cmdGo_Click` wraps `runFlow` in a try/catch that clears the progress by hand through `m_progressShown`. None of this can be reused without the screen.

My plan is to move the reading of settings out of the constructor into `loadLogin`. I will make the screen lazily through a `loginScreen()` accessor. `loadLogin` will build it at once only when `m_arguments` is empty. For a path that has the data extension and exists, `openFromCommandLine` will do the open itself. It resets `DataChanged`, which is probably what the screen's own flow does, but I still need to check that. It then opens with an empty password onto the home page, with `m_splash` as the progress owner, and remembers the last file on success. All of this runs inside a shared failure reporter. Any other path still goes through the screen's `openFromCommandLine`, so those flows stay unchanged.

To do this I will pull `HasDataExtension`, the failure reporter, open/create onto home, and remember-last-file into a shared unit that both `frmLogin` and the application use. The progress window then goes down through a scoped guard, even on an exception, so `m_progressShown` can go. Every direct use of `m_login` has to go through `loginScreen()` or be null-checked. That covers `showLogin`, `handOver`'s OtherFile case, and the visibility test in `showLoginUnlessHome`. When that helper brings the screen up on the straight path, it first offers the path in it. The user then sees the file that failed, or the one a box is about, rather than the last file. The `frmLogin` header comment has to say that settings must be read before the screen is made.

Edge cases include a box raised mid-open: `beforeBox` must create and show the screen under it before the home page exists. After the home page is up, no screen should appear. A failed or throwing open has to end with the screen shown and the file offered.

Tests should pin these cases:
- An existing plain .kv6 on the command line opens with no `frmLogin` ever built, and LastFile is updated.
- A missing or non-.kv6 path still goes through the screen.
- A failure leaves the screen visible with the path in the file box.
- With no arguments, the screen is made at load.
- Settings are read in every case.